When a client's data-change callback calls the group's synchronous Read or Write from inside the callback, the server waits on its own scheduler thread and hangs. Sinks should be able to read and write synchronously from their callbacks. The test sink must also let a test run code inside a delivery.

Today, daGroup::Read calls PushAndWait on the server queue, and daGroup::Write does so whenever any value is left to write, and both block until the scheduler serves the request. Deliveries to IOPCDataCallback run on the scheduler thread. So a sink that reads or writes synchronously from OnDataChange ends up waiting for the very thread it is running on. AdviseSink has the same trap for multithreaded clients. The fix is to check OnSchedulerThread and, when it is true, serve the request inline with ServeRequest. I think that is better than queuing without waiting, because the caller needs the result now. ServeRequest expects a delivery list, and for a synchronous call that list can probably stay empty. That needs a look.

The test-side DataCallback in this file needs a way to run caller code inside a delivery. I'm adding OnEachCall, which stores a hook under the mutex. Record copies the hook under the lock and calls it outside the lock. Calling it outside matters because the hook may re-enter the server and cause further recording. The test should pin down three things: a device read returns S_OK from inside the callback, an out-of-range write reports OPC_S_CLAMP, and a later data change carries the written value.